SDL starts threads of its own for audio playback and recording. Those threads inherit whatever signal mask the calling thread has, so a signal such as Ctrl-C's SIGINT can land on one of them and not on the main thread, where the program handles it. Every thread SDL starts for the audio devices should block all signals, so that signals always reach the main thread.

Right now `sdlup` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and `audout` and `audin` call `SDL_OpenAudioDevice`, all with the main thread's normal mask. Any thread SDL spawns there inherits that mask and can be picked to receive a process-directed signal. The cores code already solved this for its worker threads with a hand-rolled `pthread_sigmask` fill-and-restore. The shared `SigHold` guard in `ui/platform/sighold.h` is meant to replace that pattern, and I should use it here rather than copy the raw calls again. I scope it around each SDL call that may start a thread: each device open gets a block of its own, and in `sdlup` the guard holds from just before the subsystem init to the end of the function. The mask is restored when the scope ends, even on early return, so in `sdlup` only the `sdlstate = 1` store runs on the main thread with every signal still blocked. Ordinary work such as `SDL_PauseAudioDevice` stays outside the scope. The same treatment goes to the joystick and video subsystem inits in the other SDL files.

A test should enumerate the process's tasks, skip the main thread's own id, and check that every other thread with a readable blocked-signal set blocks all signals. It should expect at least two such threads once both playback and recording are open. With the dummy driver, SDL may already be started by an earlier test in the same process and unable to give a device, so the test has to skip in that case and not fail.